Opening a serial port on Unix today ignores the lock files that terminal programs and other serial tools leave in the system lock directory. We can take a port another program is already using, and those programs cannot see that we hold it. The port open should respect a lock held by a live process and refuse. It should clear a stale lock whose owner has died. It should hold its own lock in the usual format for as long as the port is open. It must never leave a lock behind when an open fails partway.

As far as the serial tests show, opening a COM number resolves the link in the ports directory to a device, opens it and takes an exclusive flock. Another holder's flock is enough to make Open return nullptr. That only stops cooperating flock users. Terminal programs in the UUCP tradition coordinate through a lock file named after the device in a lock directory, so they and we can step on each other. I want to keep the flock and add the lock-file protocol on top of it, not replace it, because each one catches a different set of programs.

The lock directories need to be injectable, or every test would touch the real system directory. So PortRoots gains a fourth member, a list of lock directories, and the fixture passes a temporary directory next to ports, dev and sys. The naming and the holder lookup live in a small unix helper, uucp_lock.h, exposing LockFileName and LockHolder. The test can then compute the expected path from pty.name() and ask who holds it. The lock is named after the resolved device, not the COM link, because that is what other programs lock. Whatever builds PortRoots from the environment still needs a look so it fills in sensible default lock directories. Every other place that constructs PortRoots by aggregate needs checking as well.

The format we write is the HDB one: the decimal pid right-aligned in ten characters followed by a newline. When reading, I have to accept other layouts too, at least a bare pid and newline. A lock is live when its process still exists, probably tested with a zero signal. If it is live we refuse and leave the file exactly as we found it. If the pid is dead, the lock is stale, so we remove it and create our own. Our lock lasts as long as the port object and is deleted when it closes.

Ordering matters for failures. If the lock file is created before the device open and flock, every later failure path has to remove it. The two cases I care about are another program holding the flock without any lock file, and a COM link that points at a path that no longer exists. In both, the lock directory has to end up with no lock behind.

The tests should pin down several things. While a port is open, the lock file holds our padded pid and LockHolder reports getpid(), and the file is gone after close. A lock naming a live process, where I use the parent's pid since it is sure to be alive, blocks the open in both the padded and the bare layout, and the file stays unchanged. For a dead owner, I fork a child that exits at once and reap it, so its pid is known to be gone. Its stale lock must be replaced by ours and then removed on close.

For the half-way test I open the pty myself and flock it, then check that Open fails and no lock file exists. After that I repoint the link at a missing target and check that the lock directory is empty. Checking the directory rather than one named file also catches a lock written under the wrong name.